The clients report and the clients spreadsheet export both include the placeholder client row with code 0, shown as "N/I". That row is not a real client. The pick lists elsewhere in the application already leave it out, but the printed "Relatório de Clientes" lists "N/I" between real names, and the exported workbook has an extra data line starting with code 0. Both outputs should list only real clients, in the same way the pick lists do, so users see nothing confusing and any processing of the spreadsheet downstream does not count a phantom client.

Today the clients report's detail bands give every row of the clients table by name, and the test pins this as "ALFA SEGUROS", "N/I", "ZULMIRA COSTA". The spreadsheet test expects four lines: the header row and three client rows, one of them the placeholder. So the queries feeding both outputs probably select every client without excluding code 0. The pick lists already skip that row, so the report and the export are the odd ones out. The fix belongs in whatever query or filter builds those rows. I still need to look at where that selection lives and whether the two outputs share it.

I want to filter by code rather than by the name "N/I". The code is what marks the row as a placeholder, and a real client could conceivably be named like that. I should also check that the single-client path stays untouched. The spreadsheet test builds TFrmRelCliente with m_clientePf, and the ordering of the remaining rows should not change. Printing in portrait or landscape should not matter, since only the detail rows change and the column headers stay as they are.

In the tests, the report's detail names become "ALFA SEGUROS" and "ZULMIRA COSTA" only, and the comment now says the placeholder is left out the way the pick lists leave it. The workbook now has three lines. Besides the count, I assert that no data line after the header starts with "0|", with the offending line in the failure message. That pins the reason for the missing row, not just the total, and guards against some other row going missing instead. The header check on the 14 columns stays as it is.